Source windows that the user opens one after another land in the same spot in the workspace, so each new one hides the caption of the one before it. When the workspace is smaller than a default window, as it is with large fonts whose bars take more of the screen, new windows can also reach past the workspace edge. Each new source should step aside from the windows already open, so that their captions stay visible. It should reuse a place a closed source left free. Where a window does not fit, it should be made smaller rather than leave the workspace, without going below the least size its contents need.

Today `CMainFrame::PlaceInWorkspace` takes only a rectangle. It passes it through `window_placement::KeepInside` against the viewport size and returns the result, and the caller applies it. The function has no view of the window itself, so it cannot respect the least size the window's contents ask for. Nothing in it steps a new source away from the ones already open, so every source starts from the same origin. The existing test expects the first source at (0,0) and a derived window directly below it at (0, child.height()). Successive sources therefore probably pile up exactly.

My plan is to place new sources in a cascade. The step is at least 20, or a caption's height when that is larger, so that each earlier caption shows. The cascade looks at the visible sub-windows other than the one being placed. It takes the first free place, so a gap left by a closed source gets filled again. The fit step then shrinks the window, but never below `minimumSize().expandedTo(minimumSizeHint())`. If the contents hold the window larger than that, it is still moved back inside where it can be.

I have two alternatives in view. One is to keep the current move-only placement and rely on QMdiArea's own cascade. That would not respect the derived-window placement or the least sizes. The other is to keep returning a rectangle and let callers clamp it. That scatters the least-size logic across callers. Handing the window to the placement code keeps both concerns in one place. Because of that, callers of the old signature have to be updated, and the call sites still need a look. Graph windows tiled under a signal window also go through this path, and their least size now matters there too.

There are several edge cases. A workspace can be narrower than a default window but tall enough for it. A window can be pushed so far down the cascade that only shrinking keeps it inside. A closed window leaves a hole earlier in the cascade. A derived window, placed below its source, has to fit the narrow workspace as well.

The tests need the step, so the frame should expose it, and I will call it `CascadeStep()`. The first test sets the viewport width to child.width() - 90, with a height at least child.height(), and opens a second file. It should land at (step, step) with width area.width() - step and its full default height, since it fits vertically. A derived window from it should also lie inside and span area.width(). The second test asserts the step is at least 20. It sizes the workspace to child plus 2*step + 10 each way and opens two more sources, and the three should sit at 0, step and 2*step at full size, all inside. Then it closes the second source. The fourth source should take (step, step), and the fifth should go to (3*step, 3*step) with its bottom-right corner on the area's bottom-right, which means it has shrunk.

In the failure messages I will print the window's geometry or title, so that a misplacement is readable without a debugger.